The popup bodies still do nothing. When a popup shows, its icon row, time bar or picture, item markers and icon frame hit the "not built yet" placeholders, so the popup is never fully drawn. These bodies need real drawing code so popups render completely.

Right now paintPopupTimeBar, paintPopupRow, applyLevelObject, paintPopupMarkers and paintPopupIconFrame in this file are stubs. Each one only calls GAME_NOT_BUILT_YET with its own name. The header still says the popup bodies are "built by later work (game/pending.cpp for now)". Those placeholders are why popups come out unfinished. I'm writing the real bodies in their own source file. So I need to delete these stub definitions here, or the linker will find duplicate definitions. The header comment should change to say what each body draws: the icon row, the time bar or picture, the player placed for the camera and back, the item markers, and the icon by kind. The declarations stay as they are.

I'm leaving the neighbouring stubs alone, drawMenuFrame and allocIdSlotTables, because they belong to other work. I still need to check that the new file defines all five functions with exactly the declared signatures. That includes the four int32_t parameters of paintPopupIconFrame, or the build will have an unresolved symbol. A test should open each popup style and confirm that the placeholder is no longer reached. It should also check that applyLevelObject restores the player's position after drawing.